The search tests keep their own helper, Collect, which gathers what a search hands over into a vector and stops after a limit. Other code that runs searches needs the same collector. It should live in one shared place, with the same behaviour, not only in the test support header.

Today the test header defines Collect inline. It returns a MapObjectCallback that pushes each object into the caller's vector and returns whether the vector is still shorter than aLimit, which defaults to SIZE_MAX. The street search depends on that return value: ReportStreets hands over streets only until the callback returns false. I want one definition, so I am dropping the test copy and including "mapdata/database/search_queries.h". I still need to check that this header really declares Collect in HalvorineCore with the same signature and default.

The helper has one edge case to keep. An object is always pushed before the limit is checked, so a limit of 0 still collects one object. The shared version must behave identically, or tests that rely on it will change meaning. Those tests still call Collect unqualified, so I need to check how they resolve the name. A test should pin that a limit of N yields exactly N streets and that the search stops there, including on the building path.